When an index grows past 64 KiB and many keys are then deleted, some freed pages are never reused. A freed page whose next-link offset is a multiple of 64 KiB is misread. The free chain then loses pages, or could even hand out a page that is still in use. Re-adding the same keys makes the file grow instead of filling the freed space. Every freed page should be found again through the chain, so deleting and re-adding keys leaves the file size about the same and the index still checks clean.

free_next reads a free page in one of two forms. This engine writes the next page's offset in the first four bytes. Other Clipper-family programs leave an empty page whose first slot's child is the next page. The code tries the other programs' form first: an item count of zero (first le16), then a first slot offset that lies past the slot table and fits in the page. The trouble is this engine's own link. When that link is a multiple of 64 KiB, its low half is zero and its high half lands where the first slot offset sits. If that high half is large enough to pass the bounds check, the page is read as the foreign form. The chain then follows some stray four bytes instead of the real link.

My fix is to look one field further. A laid-out empty page has a full slot table, so its second slot offset at byte 4 is nonzero. This engine zeros everything after the four-byte link, so byte 4 is zero there. Requiring get_le16(bytes + 4) != 0 before taking the foreign form separates the two cleanly. That only holds if our free-page writer really zeros the rest of the page, which I need to confirm. I keep the foreign form as the first choice, because reading a foreign page our way could hand out a page still in use. I'll also update the comment.

For the test, I use a key length that gives eight items a page and add 12000 keys, enough that the file exceeds 24 × 64 KiB. Then I delete them all. ntx_check should report no fault, meaning no lost freed pages. After re-adding every key, the entry count should be n and the file should grow by no more than 2 KiB.